The diagnostic report can only show images from the 8-bit normalizer, so batches run with the 16-bit tool have nothing viewable in it: no input, result, reference or mask. The report should show 16-bit runs too, as 8-bit previews, so deep images can be checked the same way 8-bit ones are.

Today the report machinery, including DiagReport's constructor, works on an mxImageNormalizer and on 8-bit pel buffers. A 16-bit run has an mxImageNormalizer16 and unsigned short images, so none of it applies. Rewriting the report as a template over the tool type would touch every path that writes PNGs and records. It is simpler to turn 16-bit data into 8-bit views at the boundary and keep the report as it is. view8 shifts each pel right by depth − 8 into a fresh 8-bit buffer. viewTool builds an untrained 8-bit tool that copies the 16-bit tool's tail fractions, neighborhood, granularity, intensity range and keep-masked flag. It also holds the viewed reference and the mask, which is already 8-bit.

Edge cases: a reference or mask that is not bound is left unset. A depth of 8 gives a shift of zero. The statistics still need exact values, so measureRun gets its own 16-bit overload rather than going through the view. Tests should pin down that view8 of a full-scale pel gives 255 at several depths, and that viewTool carries every parameter across.